On u-blox receivers that mix NMEA with UBX or RTCM 3 output, the sentence that follows a binary frame is lost. The line handed to the consumers and the decoder still starts with the frame's bytes, so the epoch's RMC right after a frame is never decoded. A line that ends in CR CR LF also keeps a stray CR. Binary bytes in front of a sentence should not count as part of it. Plain text in front of a `$`, and binary bytes inside a sentence, should stay as they are. The raw received log should still show the whole line with the frame, and the UBX monitor should still see every frame.

Today the dispatcher cuts lines only at CR LF and hands the whole span since the previous line end to the consumers. That includes anything in front of the `$`. A binary frame carries no CR LF of its own, so it sticks to the front of the next sentence. A UBX ACK followed by RMC arrives as one line, frame bytes first, and no consumer accepts it. RTCM 3 is worse: a 1005 frame can contain a CR LF inside its payload. The cut then falls inside the frame, and the rest of the frame is glued to the RMC. The UBX case is handled only while a reply is awaited. Once `UbxReplyDeadline` has passed, or when no reply is expected at all, the frame stays in the buffer and spoils the line.

I could try to recognise and cut out each binary protocol. That is already done for awaited UBX replies, but it does not extend well. RTCM framing is a different format, the CR LF inside the frame has already split the line, and other vendors' binary framing would each need their own rule. A generic rule on the finished line is simpler. If a `$` comes after the last non-text byte, the line offered to consumers starts at that `$`. This needs no knowledge of the frame. It works for the UBX tail, for the RTCM remainder after the inner CR LF, and for noise such as the `\xA0\xA2 binary` prefix in the unknown-state test.

The limits of that rule matter. Text in front of a `$`, as in "junk$GPGGA…", is still part of the line, because only non-text bytes mark the start of a new sentence. Binary bytes inside a sentence, such as an escape sequence after "$GPA,", stay too, because no `$` follows them. Lone LF and lone CR still do not end a line, and "$GPA\nB\rC" is kept whole for the same reason. They do count as non-text bytes, though, so for "$GPX\n\r$GPY" only "$GPY" reaches the consumers. Separately, a CR right before the CR LF should be dropped so that CR CR LF ends the line cleanly. That case must also work when the final LF arrives in the next tick.

Only the view given to consumers should change. The received log should keep the full line as it came in, frame tail included, so a capture can still be diagnosed. The UBX monitor works on the buffer and must still see the frame and leave the buffer untouched. The line splitting across ticks and the consumer pass otherwise stay as they are.

Several existing expectations have to change with this. The two UBX cases, one where the frame is not taken after the deadline and one where no reply is awaited, now deliver just the RMC. The unknown-state test delivers "$GNGGA,1*00" while the received log still holds the prefix. The old cases that kept junk or LF CR inside the line need to be restated to match the new rule.

The tests should pin down three things. First, the single-line cases: a binary prefix is dropped, a text prefix is kept, binary inside a sentence is kept, LF CR is followed by a sentence, and CR CR LF is split across ticks. Second, a scenario with a real decoder that sends GGA, then a frame, then RMC, once with a 92-byte UBX payload and once with an RTCM 1005 frame containing CR LF. For both, the last line must be the RMC, both sentences must be handled, the decoder's stored RMC must equal the sentence, and the received line must still end with the frame's last bytes followed by the RMC. Third, the monitor must still count the frame.